Today the VM gets its large zeroed hash arrays only through the allocator a host passes to sq_openwithalloc, which defaults to calloc and free. Most hosts never get huge-page-backed tables, which would mean fewer TLB misses and cheaper growth. The VM should manage these blocks itself.

Right now SQSharedState keeps an SQAllocator as its first member, because the string table allocates while it is being constructed. SQStringTable copies that allocator and routes every Resize and its destructor through Zalloc and Zfree. The comment on SQAllocator says table hash arrays go through it too. So each host that wants huge pages has to write its own allocator, and the state has to keep a fragile member order. I'm replacing the hook with two free functions that map large blocks in huge pages where the system allows. SQStringTable and SQSharedState then take no allocator and lose the _alloc member, and the ordering comment goes away with it.

The frees still pass the block size, since an unmapping free probably needs it. The first Resize frees a null old array with size 0, so the free function must accept that. Allocation must return zeroed memory, because a null str marks a free slot, and it must still throw std::bad_alloc on failure. Several other places still need a look: the tables, the sq_openwithalloc entry point and the SQALLOCFUNC type, sq_default_alloc, and wherever the shared state is built. A test should grow the string table well past its initial 256 slots, check that every interned string is still found after each resize, and check that tearing down the state frees cleanly.